When carved files are renamed and moved into the DCIM folders, only stills (JPG) and stream clips (.MTS) are kept. MP4-style clips from XAVC S camcorders or action cameras that the clip recovery selected are left out. They should go into the DCIM folders alongside the stills, numbered in the same sequence, and keep their own extension instead of becoming JPG names.

Today RenameAndMoveDcimFiles skips every carved, non-directory entry whose name does not contain "JPG". The one exception is an entry that is still a target and whose name contains ".MTS": it is recovered as it is. So an ISO media clip that the judging step stitched is simply dropped at this stage. The folder-filling code also overwrites picture.name with whatever FSAccessLib::NewEntry produces from the DCF file rule, which is probably a JPG-style name. That would lose a clip's extension even if the clip got that far.

I'll use IsIsoMediaName to recognise clips. A clip that is still a target joins the stills. One that is no longer a target (the clip step unselected it or filed it elsewhere) is skipped with continue, so it never falls into the MTS branch. In the naming code I capture the extension, meaning everything from the last dot or nothing if there is no dot, before NewEntry replaces the name. If that extension is an ISO media one, I swap it onto the new name so the DCF numbering is shared. A test should check that a selected MP4 lands among the stills with the next number and its .MP4 extension. It should also check that an unselected clip stays out.